The process runner still leaks into and out of its caller. A child reads the caller's standard input, which may be a list a loop is reading. A failed setup call can go unnoticed. On POSIX, an ignored SIGCHLD or a Ctrl-C at the caller can leave the child running, and a child that calls setsid escapes. I want all of this closed, with failures reported as "<call> failed: <code>", and the contract written where callers look.

Today the comment on IProcessRunner promises only that a child runs to its end or is killed with everything it started at the limit, and that nothing is left running or open. The code leaves gaps. On Windows, OutputCollector's constructor creates its event and, if that fails, quietly marks itself finished. The run then goes on without reporting anything. Every setup call should instead go through one checker that records "<call> failed: <code>". CreatePipe keeps its plain "CreatePipe failed." The checker should also take an injected fault, so a test can fail any named call. The child's input becomes NUL or /dev/null, opened for the child to inherit. A child already created, suspended on Windows, has to be killed and waited for before run returns.

On POSIX I want SIGCHLD at default while the child runs. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT that the caller does not ignore, the runner catches it, kills the group, reaps the child, restores the caller's dispositions and raises the signal again. Because dispositions belong to the process, runs of one process must take turns. On Linux, making the caller a child subreaper catches setsid escapes. The cost is that it reaps every other child, so the header must forbid callers from having children of their own during a run. The test helper gains leaveSession, readInput and signalDispositions. Tests should pin down empty input, the dispositions the child sees, a setsid grandchild being killed on Linux, and the exact failure messages.